The game-save routine asks for a full prompt only so it can show error boxes. Code that writes a game while holding locks other programs wait for then has to hand it a fake prompt that keeps messages. Nothing stops such code from showing a box or asking a question under the lock. The save should only be able to tell messages, which are either shown now or kept until the locks are let go. Code under a lock must not be able to block another program on a dialog.

SaveGameFile takes a Prompt& today and uses it for one thing: prompt.Message with the creation caption and an error icon. It does this when the save cannot happen, when the last save did not finish (LastSaveNotFinished), and when the files did not reach the disk (LastSaveNotOnDisk). Because it takes a Prompt, the caller under the list lock passes a HeldBackMessages, a Prompt that answers Ok and keeps the request. That only works by convention. Any Ask with YesNo would be quietly answered and kept. I am splitting out a MessageSink that has only Tell. Prompt implements it by calling Message, and KeptMessages implements it by keeping the message. SaveGameFile then takes a MessageSink& and calls say.Tell, so the compiler enforces that the save asks nothing. The wording, caption and icon of each message stay the same, and so does the order in which the conditions are checked.

I could have kept the Prompt parameter and trusted callers, but then a question asked under a lock would still compile, and removing that possibility is the point. CheckedOutput has to hold a MessageSink too. The Save As callers need a look so that they pass the kept messages while they hold locks and the prompt otherwise. A test should pin down two things: under a lock the save's error reaches the player only after SayThrough, and in the open the same error shows at once with the same caption and icon.